When the station shuts down while a web client is still partway through sending its request, the half-open connection is torn down along with the server. It can then call back into the server's handlers after the state they use is gone. Closing with requests in flight should be clean, with no callbacks into a dying server.

Today WebServer keeps connections that have not yet sent a full request in pending_. Answer removes a socket from pending_ and disconnects only its readyRead link to this before writing and closing. The destructor aborts the open websockets but leaves pending TCP sockets alone. The comment I am adding to the destructor says those sockets die with tcp_ after the members their handlers would touch. Any other link from such a socket to this, probably a disconnected or error slot, can therefore fire into half-destroyed state. The narrow readyRead disconnect in Answer leaves those same other links in place.

I'll sever every connection from the socket to this, both in the destructor for each pending_ entry (then clear pending_) and in Answer. Disconnecting beats trying to close sockets early, because closing would itself emit signals. A test should open a raw socket, write a partial "GET /?token=", stop the station, and expect the client to reach UnconnectedState without a crash.